The batch-mode report (the JSONL file written with --report) should give each saved output's width and height as the dimensions of the file actually written to disk. That means the size after any resize, and for icons the size the icon saver shrank the image to, not the source photo's size. Scripts that read the report rely on these numbers to describe the real output, so a mismatch misleads them. A test should run the built executable on a few formats and check the report against the written file.

The report reaches consumers as JSONL rows with status, output, width and height. I suspect width and height come from an image at some earlier stage of the pipeline and not from the image the saver finally wrote. A resized JPEG is a likely case, and so is an ICO, whose saver probably shrinks the image on its own to fit icon limits. I want the row to describe the written file. Getting the size from the final save step, rather than recomputing it from the settings, is probably the dependable route, because only the saver knows what it shrank. That part lives in the engine and report code and still needs a look. This file holds the end-to-end test.

The test is data-driven over three rows. JPEG with cboResize 13 covers the resize path. PNG with resize 0 is the control at the image's own size. ICO with resize 13 covers the saver-shrinks-it case. Each row builds a Job from src/photo.jpg, sets cboPhotoFormat and cboResize, writes a project, and runs the executable with --process, --quiet and --report. It requires exit code 0. I clear the output folder and the report first so rows from earlier runs can't leak in.

For the check, I read the single report line and confirm its status is "saved". Then I compare width and height against test::vipsField on the written output path. Asking vips about the actual file, instead of hard-coding the expected numbers, pins the invariant "report equals file" without tying the test to how resize 13 or the ICO limit are computed. OutputFormat values are passed as int through QFETCH, so the test needs the outputformat header.